`explain` shows each write of an item with its value, but not why that value came out. For setup items such as rsx, rsy, res and omode, users want the arithmetic or rule and the ticket inputs behind it, so a wrong result can be traced to its cause.

Today this header declares both `lint`'s findings and `ExplainItem`, which prints an item's history from a traced conversion: every write, with its step, job, value, comment, reads, service requests and log entries. What it lacks is the derivation. A user sees rsx written as some figure but not that it is WidthM divided by 254, nor which Info key supplied the width. The task-side writers will record a derivation text and its inputs next to the writes of rsx, rsy, res and omode while a trace is being made. That includes PlateWidthKey and PlateHeightKey, so the trace can name HSize or VSize when WidthM or HeightM is missing. The trace JSON will carry the derivation only on writes that have one.

Explaining is growing, so I am moving ExplainItem into its own explain.h and leaving this header for lint and its misspelling helpers. Every caller of ExplainItem probably needs its include changed. Tests should pin down the derivation text for rsx built from HSize, the omode reasoning for both outcomes, and that a write with no derivation serialises as before.